The business case counts every designed saving as though it were cash, but some savings, such as the lubrication labour, are soft: they free staff time and do not reduce spending. Finance teams often want the case to stand on the hard savings alone. When a facility sorts its savings into hard and soft, it should also get a net present value and a payback on the hard savings only. The full case should not change, and a facility that does not split its savings should get no hard case.

Today `model::outcomeOf` builds one set of measures, `outcome.measures`, from all the designed savings less the upkeep, over the investment's period and rate. A facility can now carry optional `savingsKinds`, which mark each saving row as hard or soft and start from `model::defaultSavingsKinds`, which depends on the lost-production rule. Nothing yet turns that split into figures, so I am adding a second, optional result, `hardMeasures`. It runs the same payback and NPV calculation over the hard rows only. Replacing `measures` or adding a switch would lose the full case, which people still quote. An optional also matches the rest of the model: no split means no value, just as no investment means no NPV.

Other places need the same result. The summary workbook gets a hard-savings NPV column that appears only when some row has one. Its total is filled only when every row has one, because a sum over some plants would read as a sum over all of them. The facility file has to keep the kinds through a save and load, and it must refuse a `hard` array of the wrong length. Those have their own tests.

Here I want one case worked out by hand. With the default figures, an outlay of 20,000, an upkeep of 500 and five years, the designed savings are 50,020. The soft lubrication labour of 12,960 leaves 37,060. The hard NPV should be (37,060 − 500) times the 10 % annuity factor, minus 20,000, and the payback should be 20,000 over the monthly net. The test also checks that the full NPV still uses all 50,020, which shows the split never leaks into `measures`. It first asserts the default kinds, so a change to those defaults fails loudly and does not quietly shift the sums. Finally, clearing `savingsKinds` must leave `hardMeasures` empty.